CMYK pictures that carry a printer's profile are not colour-managed today. Readers compose the inks into RGB themselves, so the profile is never used and colour beyond sRGB, such as cyans and greens, is lost. CMYK files should be converted through their own profile, the way tagged RGB pictures already are.

This header's WideRows takes 16-bit RGBA pixels from a reader to lay over a background and convert, and RowReceiver::TakeWideRows lets a reader take over the receiver's conversion of its rows. A CMYK reader has no way to say it could deliver raw inks instead. It always composes them to RGB first, so a CMYK profile has nothing to act on. I want a second question, TakeInks, that a CMYK reader asks before its first row and only once it is sure to deliver the rows itself. A receiver whose converter takes CMYK answers yes. ColourBands' TakeInks probably checks converter_->input() for this. The reader then puts inks a byte each where the colour would go, in C, M, Y, K order in memory with 0 meaning no ink, or passes 16-bit inks to a new WideRows::ConvertInks. The default answers no, so other receivers keep the readers composing the inks as today.

Elsewhere, ColourBands must pass rows through untouched when nothing is converted, and PictureColourOf must build the converter from the file's sample kind. The readers probably need wiring too, and that still needs a look. A test should check that a tabled CMYK profile lands within a level of lcms2, at 8 and at 16 bits.